The source is not laid out the way the project's formatter would leave it. There is a stray double blank line after the `kUnbounded` constant, and the trailing comments in `AnswerRange` are not aligned. Formatting checks flag this noise, and it clutters review. The wanted outcome is clean, consistently formatted code with no change in behaviour.

In this file the `kUnbounded` constant is followed by two blank lines before the comment on `Position`. The formatter collapses that to one. In `AnswerRange`, the comment after `std::size_t end = size;` is separated by a single space, but the next line, the suffix-range check, carries its own trailing comment. The formatter aligns consecutive trailing comments into one column, so the first comment needs a second space. These are layout fixes only. The range parsing, the suffix handling and the returned `RangeAnswer` stay exactly as they are.

The same formatter pass touches other files too: comment alignment in the `RangeAnswer` struct, wrapped signatures, and expanded one-line constexpr helpers. Those edits are whitespace and line breaks as well. I'm not hand-tuning individual spots, because rerunning the formatter should leave everything stable. No new test is needed. The existing range tests should pass unchanged, and a second formatter run should report nothing.